The metronome has no way to practise inner time. It cannot play a few bars and then leave a few bars silent but still shown, over and over. The coach dialog needs the metronome to alternate played and silent bars, counted from each run's first bar. The setting should take effect while a run plays and also hold for later starts.

Today Metronome::SetMuted stores _muted and passes it on to the strategy of every run that has one. PrepareShowing also hands _muted to each strategy it prepares. Mute is all or nothing, and a strategy cannot be told a pattern of played and silent bars. I am adding a SetMutedBars(played, silent) to the interface. It has to reach both runs in the same way the mute does: the run playing now and a run being prepared to take over. So I will fold the loop over _runs into one ApplyMuting() that pushes both _muted and the _playedBars/_silentBars pair. The header's SetMuted and SetMutedBars then only store their values and call it. PrepareShowing must also pass the pair, so that every new start keeps the pattern.

A value of 0 for either count means every bar plays. The strategy counts bars from the run's first bar and applies a change at the next bar line. The test fake needs to record the pair too. A test should check that SetMutedBars reaches the running strategy at once and a freshly prepared one at the next start, that the mute is still passed alongside it, and that runs with no strategy are skipped.